A pencil stroke drawn on the blank page the program starts with, while zoomed in, needs to survive all the way to the saved project. After zooming back to 1:1 and using Save As, the written drawing file should contain the stroke at its 1:1 place. Recent work on how the page, its undo copy and its history share pixels (a white page's copy keeps sharing white pixels) makes this path easy to break unnoticed. So we want a save-level check that drawing zoomed, returning to 1:1 and saving produce the expected picture.

The drawing tests now cover a zoomed stroke on the starting blank page reaching the on-screen page and the 1:1 copy. The history slots now keep their own copy of the page through the history store, and `StartUndoFromPage` gives the undo copy its own pixels while a white page's copy goes on sharing white pixels. Those tests stop at the canvas. What the user actually gets is the file written by Save As. If the zoomed stroke never reaches the full-size picture that save uses, for example because the white copy is still shared when the stroke lands, the file comes out blank. I want one test in the project-save suite that covers that whole path.

The test shows the form, picks black, and clicks the zoom-in button three times, asserting `Canvas.ZoomFactor` is 4. A zoom change leaves no tool chosen, so it picks the 2 mm pencil after zooming. It drags across zoomed points (400,800), (800,800) and (1200,800), which at 1:1 is row 200 from column 100 to 300. Then `SpeedButton84Click` brings the zoom back to 1, checked by assertion, and the test saves as "zoomfour.jpg".

It loads the file with `platform::loadPicture` and first asserts the size is `Canvas.DrawingWidth` by `Canvas.DrawingHeight`. The file is a JPEG, so I won't compare exact colours. I'll use grey thresholds instead: below 100 at columns 110, 200 and 290 on row 200, and above 200 at rows 190 and 210 and at columns 50 and 400. The light points show the stroke is at its 1:1 place, not scaled or shifted.